Today every install run makes the Wine drive prefix (drive_c, dosdevices, the c: and z: entries) before it checks anything, and the window does the same at startup. A refused, declined or locked-out run, a status look or an uninstall therefore leaves a new WINEPREFIX on disk. Only a run that actually goes ahead should create the prefix.

At present the window's startup calls drives.ensureLayout() and the command-line install calls preparePrefix() before any check runs. The reason is that DriveMap::driveRoot throws kNoSuchDrive when a dosdevices entry is missing, and drives() lists only what is in dosdevices. If I stop making the prefix early, every check that resolves a path on c: or z: fails on a fresh prefix. So in the header I document what the DriveMap code will do: drives() always includes c: and z:, and driveRoot falls back to what ensureLayout would create, <prefix>/drive_c or /, when the entry is not found. That fallback is not remembered, so the real link is read once it exists. The early ensureLayout calls go away. FileSystem gains a way to make the layout once a run goes ahead.

Edge cases are a prefix path that does not exist, where weakly_canonical with a lexically_normal fallback covers it, and a WINEPREFIX that is a plain file, which has to fail only when the layout is made. I test end to end that a refused, declined, locked-out, status or uninstall run leaves the missing prefix uncreated. A prefix that cannot be made should still report the "无法准备驱动器目录" message.